SweepResults still reports failure the old way. OpenFiles and WriteFiles return a bool and fill a caller's string with the reason. Most of the code around them already works with Status: the CSV files open and commit with it, and RunSweep handles the trades file's commit result as a Status. The result is a mix of styles. Each caller of SweepResults has to declare an error string just to pass it in, and every failure is copied from a Status into that string and back. Both methods should report success or failure as a Status, the same way the file operations they wrap do. The messages that reach users must stay the same.

OpenFiles opens the plain CSV and returns early if that fails. It then writes the shard header when shard_ and options_.shardGiven are set, writes kCsvHeader, and then chains the top CSV and heat-map opens through one local Status. On failure it copies opened.message() into the caller's string. WriteFiles commits the top CSV through a string-filling Commit(error). It then calls heatMap_->WritePng with the same string and finally flushes and commits the main CSV. Both call sites, RunSweep and MergeShards, keep a std::string error to receive these messages.

I'll make both methods return Status and pass along the Status from csv_.Open, topCsv_.Open, heatMapFile_.Open and the commits unchanged. The header now includes platform/status.h, and the doc comments say "fails when" instead of describing an error string. The alternative would be to keep the bool and add a Status overload beside it. That keeps two shapes in the code for no gain, since only two callers exist and both are easy to convert. In each caller the call becomes an if-with-initialiser that hands message() to Fail(kDataError, ...), matching the existing trades commit in RunSweep. RunSweep's own error string then goes away. MergeShards probably still uses its error variable for other failures, so that one needs a look before I touch it.

The order of work and the early exits must stay as they are. The main CSV is opened first, then the top CSV, then the heat-map file. The heat-map file is opened only when heatMap_ is non-null, and success is an empty Status(). In WriteFiles the top CSV is committed before the heat map is written, and the main CSV is flushed and committed last, and only if it is open. The exception is HeatMap::WritePng, which still reports through a bool and a reason string. For now I'll wrap that reason in Status::Failure locally rather than change the heat-map code in the same step.

Tests should check that an unwritable --csv, --top-csv or heatmap path makes OpenFiles fail with the same message as before. They should check that a run with no output paths returns ok from both methods. They should also check that a commit failure in WriteFiles comes back as a failing Status whose message the caller prints through Fail with kDataError.